The thermal relief isolation width in the board class settings can be set to zero. With no isolation, copper areas can join other nets. The options board page, the board dialog and the stored settings should all require an isolation width greater than zero, as other sizes do.

The field table for the options' board page ties kIsolationWidth to kWidthLimits, the same range as the spoke width. That range is meant for widths that can apparently be zero. An isolation is different: it clears copper around a thermal relief, so zero is meaningless and lets copper areas join other nets. The isolation is really a size, like the via sizes, so I am switching its entry to kSizeLimits rather than inventing a new limit set. I will add a comment saying it must be above 0.

The same hole exists in two other places. CBoardDialog::ReadFields checks every field against kWidthLimits, so it must use kSizeLimits for the isolation field, which it indexes as 2. ReadLength in the stored settings accepts any finite value. It needs an option to reject values that are not positive, used only when reading IsolationWidth. Tests should check that 0 is rejected on both pages, that a stored 0 keeps the default, and that the spoke width still accepts what it accepted before.